The language service is meant to be a plain data service: it looks texts up by number in Sprachumschaltung.mdb and shows message boxes. Today it also walks windows and sets captions, tab texts, menu item texts and toolbar tooltips on labels, buttons, tab widgets and actions. That mixes widget code into a non-GUI class and pulls a pile of widget headers into it. The service should be left with lookups and message boxes. Windows should keep switching their captions, menus and GolferBar1 tooltips between German and English exactly as before.

Right now Sprachumschaltung has three widget routines. SpeachChange reads the "Tag" property of a window and its children, sets tab texts from SpracheTabGroups per tab index, and sets label, button, group box and check box texts from Sprache. MenueChange sets action texts from Menuesprache by "HelpContextID". ButtonBarChange sets the GolferBar1 tooltips from GibTranslation 131 to 144. To do this the class forward-declares QTabWidget, QToolBar and QWidget, and its source includes QLabel, QPushButton, QGroupBox, QCheckBox, QToolButton and more. None of that belongs in a lookup class.

My plan is to move these three routines into free functions in a widgets header, language/widgets/Fenstertexte.h, that callers include. They keep the same names and the same behaviour: an early return in SpeachChange and MenueChange when HatDatenbank is false, Null texts leaving a caption alone, and option buttons and toolbar tool buttons left untouched. The moved code still needs the table lookup, so I make Text public instead of private. I also document -1 as meaning "no tab group", and I note in its comment that the window texts come through it. Ersatztext and the members stay private. The other approach would be a friend declaration or a small wrapper. Either one would keep widget knowledge tied to the class, so a public Text is simpler.

Callers change from SPU().SpeachChange(this) to SpeachChange(this), and the same for MenueChange and ButtonBarChange. That affects the start frame and frmGrafik, and every other form probably needs a look too. The existing tests should pass unchanged after they switch to the free functions. They check English and German captions, a Null text keeping the caption, tab texts, a menu row with no text keeping "Bleibt", and an unnamed toolbar staying untouched until it is named GolferBar1.